The robustness soak test checks the window's resident memory growth against a fixed threshold, read from /proc/self/statm, and skips that check under AddressSanitizer. That check is not reliable, so it should go. The soak run should still catch leaked descriptors, and the shared test helper should offer nothing that no test uses.

The shared pty helper header provides openFds, which counts entries in /proc/self/fd, and residentMb, which reads the second field of /proc/self/statm and scales it by the page size into megabytes. The only caller of residentMb is the noisy-line soak. It samples memory at one quarter and at 95% of the run and requires growth under 3 MB. That comparison is already skipped under AddressSanitizer. Resident size depends on the allocator and on heap fragmentation, so a fixed margin like this is probably flaky and does not show a real leak. The descriptor count is exact, so that comparison stays.

Once the soak no longer calls it, residentMb has no users. I am deleting it rather than keeping a helper nobody calls. The header comment also has to say that the helper tells spinning apart from leaked descriptors, not from leaks in general. The unistd include probably still serves the CPU-time code, so it needs a check before I touch it. The soak test should still pin down that fds[1] equals fds[0].